Resetting the local hall of fame fills each table with default names, levels and scores drawn from the program's single global random source. A caller therefore cannot give it its own generator. Tests cannot reproduce a reset table, and the reset mixes its draws into the game's shared sequence. The reset should take its random source from the caller so the result is deterministic and isolated.

Right now ResetHallOfFame walks every table and place, from last to first. For each entry it calls the free function Rnd() several times: once for a default name index (except the top place, which always gets name 0), once for a spread, once for an extra level term scaled by k/2, and once for the score. The classic table gets different constants from the others. All of those draws come from hidden global state. Other modules are already moving toward explicit state: word lists are passed to LoadWordList, and game state goes through a session. The hall of fame reset is one of the places still tied to the global generator.

I want the caller to pass in a Random& and have every Rnd() call become random.Next(). The formulas, constants and order of draws stay exactly as they are, so a given seed produces the same tables it would have produced through the global path. I'm passing a reference rather than seeding a local generator inside the function, because ownership and seeding belong to the caller. Every call site of ResetHallOfFame now needs a generator, and that probably comes from the session. A test should seed two generators identically, reset twice, and check that the tables match. It should also check that the top place always gets the first default name and that levels and scores stay within the ranges the formulas allow.